The onboarding guide test for the case with no input daemon takes screenshots only in the default light colours. The waiting row and the status line are never captured on a dark background, so nobody can check that they stay readable there. That view should be captured too.

The test WithoutADaemonThePageSaysWhatIsLeftAndOffersNoTour loops over the two languages. For each one it checks that the state starts with "stage=setup" and saves a screenshot named "en-without-ibus" or "bn-without-ibus". Every capture uses the window's ordinary palette, so how the waiting row and the status line look on a dark theme is never recorded. Those are the parts most likely to use colours that depend on the background.

After the loop, while the page is still in the Bengali setup stage, I take controller_->window()'s palette and set Window to 0x303030 and WindowText to 0xeeeeee. I apply that palette, call settle(100) so the repaint lands, and save "bn-without-ibus-dark". Changing the palette avoids a style or theme switch and keeps the test self-contained. Only the palette changes. No new assertion comes with it: the screenshot is there for a person to review, and the existing state check already pins down the stage.